When a user first tries the Sim0 simulated device from the main work window, the simulated culture barely moves during the first minute, and the chart shows only a couple of points. The simulation should visibly grow within a minute so a first-time user sees it working.

Today the TWorkForm constructor sets up the UI, builds the LiveChart on the engine's table and wires up ChartPage. It never says anything to the engine about how Sim0 should pace itself, so Sim0 probably runs on its normal clock. At that pace a short first try yields only about two points, which looks like nothing is happening. I want the work window to switch Sim0 into a faster demonstration clock when it is constructed, before the chart and page are built. That means calling engine_.useSim0DemonstrationClock(true) right after setupUi.

Putting the switch in the window rather than inside the engine's default keeps the engine's normal timing for other users of MeasurementEngine, such as tests or headless runs. The engine-side method and the Sim0 pacing still need to be written, and I need to check that the flag has no effect on real devices or on the extra devices. A test should pin down that with the flag on, Sim0 yields many samples with visible growth within a minute of simulated time, and that with the flag off its timing is unchanged.